Each voice renders its modules through a separate function call once per piece, and that call is not free: it saves and restores several registers every time on a hot path that runs for every active voice. I'd like the module rendering folded into its single caller so the per-piece render avoids that overhead. The audio output, the order of module processing and the finished-voice detection must stay exactly as they are. This is purely a CPU-cost improvement for dense polyphony, where the per-voice fixed cost adds up.

Right now `DravoTone_c::RenderModules` is defined near the end of the file, after `ReadModuleSwitches`, as an ordinary out-of-line member function. It walks the enabled layers from `moduleSwitches_`, renders each active generator, runs the balance panner by qualified name (`Pan_c::Process`) and, for the first two layers, the 5.1 panner when its switch is on. Then it either runs both ladder paths together through `FilterMoogSI_c::ProcessPair` or handles each path on its own. At the end it reports whether the amp envelope has finished. Its only caller runs it every piece, probably from `RenderAudio`, which sits right after `Render` near the top.

The cost I want gone is the call itself. As an out-of-line function with this much live state, the call has to save and restore six registers around a body that runs per voice per piece. The definition comes after its caller in the translation unit, but that alone does not stop the compiler from inlining it at the point of use. It can still keep the real call even though there is only one call site.

The simplest fix is to move the definition above `RenderAudio` and mark it `inline`. The body stays exactly the same, so behaviour cannot drift. I thought about pasting the body into `RenderAudio` by hand, but that would make an already long function harder to read and would lose the named unit that the comments refer to. A forced-inline attribute would tie the code to one compiler. Moving the function into the header would expose internals for no gain. Plain `inline`, placed before the one use, is enough of a hint for optimizing builds. A short comment will say why it is inline, so nobody moves it back to the bottom later.

There is one thing I need to check first. The class declaration probably lists `RenderModules` as a private member. Marking the out-of-class definition `inline` only works if nothing in another translation unit calls it, because otherwise there would be no emitted symbol to link against. I'll search the project for other uses. If a test or another source calls it, that caller has to go through `Render` instead, or the plan changes. I also have to make sure the moved body is copied exactly. That includes the short-circuit order of `finished = finished && ended`, the layer mask `(kLayerSwitch << kLayers) - kLayerSwitch`, the `n < 2` guard on `pan51_`, and the final check that only reads `envelope_[kAmpEnv].IsFinished()` when the amplitude output is sitting at exactly 0 with no increment.

The edge cases are the ones the body already handles, and moving it changes none of them. No layers enabled means `finished` stays true. Only one path enabled, or a path whose active filter is not its `classicFilter_`, takes the per-path loop. If `ProcessPair` declines the pair, the code falls back to processing each classic filter separately. Since the statements are identical, moving the function should not change their order or the floating-point results.

For testing, the key check is that rendered output is bit-identical before and after across several voice setups. These should include both ladder paths on, one path off so the amplifier runs, the 5.1 layer panners switched on, and a voice held until its amp envelope finishes, so the voice ends on the same piece as before. Separately, I'll look at the optimized build to confirm that the call really disappears from the caller. If it doesn't, the change adds nothing and I would rethink it.